A Play sent in the first quarter second after the output opens, while the latency is still being measured, can start late. Worse, Plays in that window are placed with a latency that is still growing, so a later one sounds further from an earlier one than their stamps say. Plays sent during the measurement should keep their relative spacing and sound as soon as the measurement ends. That run should be allowed a longer latency to make this work. Later runs should keep the measured latency.

Today OutputTimeline::Update hands back a FrameMap built on latencyUs_ while it is still being measured, and Mixer::Render places every queued Play with whatever map it is given. During calibration the latency only rises as worse dacAhead readings arrive. So two Plays stamped 210 ms apart, placed on different callbacks, end up further apart than 210 ms. Calibrated() exists, but nothing holds Plays back until it is true. I want Plays to wait in the mixer's queue until the latency is settled. That means the output calls Place only once calibrated and always renders with RenderPlaced.

Waiting alone would still put those early Plays in the past once they are placed, so they would all start at the buffer's first frame and lose their spacing. So on the callback where calibration completes, the timeline has to learn the stamp of the oldest waiting Play. I add an optional argument to Update for this, defaulting to nullopt so existing callers are unchanged. The run's latency then grows until that stamp lands inside the current buffer. I keep two values: latencyUs_, which is the measured latency, and runLatencyUs_, which is what LatencyUs() reports. The run value holds for the rest of the run even when later updates report older stamps. Restart drops it back to the measured latency, so the next run plays like every other.

The test should pin these points. It runs calibration with an oldest stamp 100 ms old and checks that the Play's onset falls within that buffer, not before it. A stamp 210 ms later must map exactly 10,080 frames on. LatencyUs stays fixed at the grown value for the rest of the run, and after Restart it is the measured value again. The class comment in the PortAudio output needs updating too.